The canvas transform inverse gives up too early. A transform with a very small determinant, such as a document drawn at 1/5000 scale or a scale of 1e-7 on one axis, is treated as singular and replaced by the identity, even though single precision can hold its inverse perfectly well. Strongly zoomed-out content then maps back to the wrong place. The inverse should succeed whenever the result fits in float. It should fall back to the identity (and report failure) only for a truly singular transform, one whose inverse overflows float, or one containing NaN.

Today CanvasInvertTransform reports success for an ordinary transform like {2, 1, -1, 3, 5, -7}. For {1e-7, 0, 0, 1, 4, 4} it returns 0 and writes the identity, the same result as the all-zero matrix. The existing test pins that down under the name "NearSingularGivesIdentity". The inverse of that matrix is a plain 1e7 scale with a translation, which float represents easily. So the rejection probably comes from a fixed threshold on the determinant rather than from anything the result actually needs.

I could tune the threshold or make it relative to the size of the entries, and the existing code invites that. But any cutoff on the determinant answers the wrong question. A uniform 2e-4 scale has a determinant of 4e-8. A rotation scaled by 1e-18 has a determinant around 1e-36, close to the bottom of float's normal range, yet every entry of its inverse is about 1e18. The only real question is whether the determinant is nonzero and whether every entry of the inverse, translation included, comes out finite in single precision. So I mean to compute the determinant and the inverse in higher precision. I reject only when the determinant is exactly zero, when any input or result is not finite, or when a result exceeds float's range once narrowed. On any rejection I write the identity and return 0, as now.

The edge cases follow from that rule. {1, 2, 2, 4} is exactly singular. A 1e-39 scale is subnormal, and its inverse of 1e39 is beyond float's maximum. A 1e-20 scale with a 1e30 translation has finite linear entries, but the inverse translation is around 1e50, so the translation terms must be checked as well. A NaN in any slot must fail rather than leak through, and ordered comparisons are easy to get wrong here, so I test finiteness explicitly. The output buffer has to be fully written on both paths.

Callers that treat a 0 return as "skip this" or that lean on the identity fallback should still behave, since that contract doesn't change. Still, any call site that carried its own workaround for tiny scales needs a look.

The test becomes a table of named cases, each marked as inverting or not. It starts every output buffer as all 9s, so a failed call that leaves memory untouched can't pass by accident. Failures must compare byte-for-byte to the identity. For successes I check a round trip rather than exact entries. I push a few points through the inverse and then the original, and require them to land within 1e-4 of where they started. That holds even for the 1e-18 case, because float keeps relative precision at that scale. The test name changes to say what is now promised.